The newest-first job order is spelled out twice, once in Run::NewestFirst and once in the loading-jobs listing, as identical inline comparisons. If one copy changes, the two views will list the same jobs in different orders. There should be a single, documented definition of this display order.

Run::NewestFirst stable-sorts job pointers with a lambda. Jobs without a task come first, ordered by descending job ID, and jobs with a task follow, ordered by descending TaskID. LoadingJobs repeats the same three lines against each entry's Loading job. I want one named comparison on Job, declared beside the struct with a comment on the ordering, and both sorts should call it through a thin lambda. Keeping it as a free function taking references fits both callers, which hold pointers and dereference them. A member or a pointer-taking form would suit both of them too. Both stay stable sorts, so equal keys keep their input order, and the ordering itself stays exactly as it is now, so no behaviour should shift.

While I'm in the sibling files I'm also sharing the page-size constant. I'm moving kMaxPage out of an anonymous namespace into the client header, and the run routes define kPage from it instead of a second literal 50. A test should pin down the mixed case: taskless jobs come before tasked ones, each group runs newest first, and ties stay in place.